When the timeline ruler is zoomed out far enough, its ticks stand closer together than a timecode label is wide. Every tick still gets a label, so the labels overlap into an unreadable smear. The ruler should label only as many ticks as fit. The labelled ticks must not shift as different parts of the ruler are repainted or scrolled.

In drawRuler I ask G::rulerTicks for ticks across the exposed span, widened on the left by labelWidth. For every k from ticks.first to ticks.last I draw an 8-pixel tick mark and a timecode at x + 4. Nothing checks whether ticks.step * pps, the on-screen gap between ticks, leaves room for the text. So at low zoom the labels collide. I want to keep every tick mark and thin out only the labels. I take the width of a sample "00:00:00:00" from metrics plus 8 pixels of padding. I divide that by the tick spacing and round up, with a minimum of 1, to get how many ticks each label must skip. I guard the spacing against zero with a small epsilon.

I count the stride as k % labelEvery == 0 from tick zero, not from ticks.first. That matters because exposed changes with each partial repaint. Counting from the first exposed tick would label different ticks in different strips and give inconsistent or doubled labels. A test should pin down that at a tight zoom no two drawn labels overlap. It should also check that repainting a sub-rectangle labels the same ticks as a full repaint.